Several test files put a conditional GoogleTest assertion on the same line as its `if`, with no braces. One example is the pngcheck check in the GIF round-trip test. This is hard to read and can trip style checks and compiler warnings. Each of these guarded expectations should sit in its own braced block. No test's behavior should change.

In `GIFRoundTrip.EditedFrameIsWrittenAndPublished`, the test looks up `pngcheck` with `QStandardPaths::findExecutable`. If the tool is found, the test runs it through `QProcess::execute` and expects an exit code of 0. All of that sits on one line: `if (!pngcheck.isEmpty()) EXPECT_EQ(...)`. The GoogleTest macros expand into statements with their own internal control flow. Putting them in an unbraced `if` invites dangling-else concerns and warnings, and it breaks the bracing style used elsewhere. The same pattern appears in the clipboard check in the text-canvas layer-menu test and in the `SymbolIcons::resolves` check in the command-registry test. I fix all three together so the convention stays consistent.

The fix is simply to wrap each expectation in braces on its own line. I could restructure the code or use `GTEST_SKIP` when the tool is missing, but that would change semantics: a missing `pngcheck` would become a skip instead of a silent pass. I don't want that. I leave the single-line `continue` guard in the registry loop alone, because it is not an assertion. No new test is needed. The existing tests should pass exactly as before, both with and without `pngcheck` installed.